The rows that feed the persisted-state writer the same state in other bytes (slashes left unescaped, a letter written as a \u escape) rewrite strings that probably occur in many jobs' texts. The test then cannot tell a writer that re-encodes only the jobs whose bytes differ from one that re-encodes everything. I want each of these reshapes to touch exactly one long text in the sample state, so the test shows that only that job is encoded again.

The sample state comes from richState(10, 3000, 4) with a few tweaks: no titles, an empty contentAfterHumanize on job 2, and job 3's finalContent equal to its transform result. Two Reshape lambdas then alter the written bytes. slashes turns every "\/" into "/", and escapedLetter turns every UTF-8 "Bahnhöfe" into "Bahnh\u00f6fe". The comment says "those jobs are encoded again". But these patterns are probably spread across the generated texts of many jobs. So a row like "slashes not escaped" followed by logFinished mostly checks that a writer which rebuilds everything still gets the right answer. It says little about reusing the bytes of jobs that did not change.

I will plant wording that only one long text contains. Job 4's finalContent gets " either/or Straße" appended. The writer should emit the slash as "either\/or" and the ß as raw UTF-8, which is what the old reshapes also assumed about slashes and non-ASCII letters. The slash reshape then replaces only "either\/or" with "either/or", and escapedLetter replaces only "Straße" with "Stra\u00dfe". Targeting that job's text is better than stripping every slash or escape: a narrow reshape means a mismatch in one job must not cause the others to be re-encoded.

Some things still need a look. I have to confirm that richState never produces "either/or" or "Straße" anywhere else, or the reshape hits more than one job again. Job 4's finalContent must be set, since I call toString() on it. I will rename the row to "a slash not escaped" and update the sample() comment to mention the words only one long text has. The expectations should pin that each reshaped row reads back the same state, and that only job 4 is rewritten on the next save.